When a long report goes to a printer or a PDF file, painting the pages takes a while of its own. During that time no progress shows and "Abort printing" has no effect. Painting should report its progress and let the user abort it. An abort should stop after the page being painted and keep the pages already done. An abort clicked while the report is still being drawn should still have every drawn page painted.

Today ReportRun only lets events through and checks aborted_ inside keepGoing(), which the body calls while drawing. deliver() then hands the document to writePdf or printDocument without any callback. Nothing reports progress or processes events while the pages are painted, so an abort click there is never seen. I'll split the event pumping out of keepGoing into a private letEventsThrough(). deliver() will then pass a per-page callback that calls progress(), pumps events and returns whether to go on.

The catch is aborted_. It stays true once set, so an abort made while drawing would also stop the painting, which is not what's wanted. Clearing the flag would lose information. Instead I keep a counter, aborts_, that abort() bumps. The callback compares it with the count taken when deliver() starts and also checks cancelled_. I'm also adding a destructor that calls letGo(document_). A test to PDF should pin down both cases: an abort at 90 of 100 during drawing still gives 3 pages, and an abort at page 1 of 3 gives a single page.